Reducing a large JPEG currently always decodes it at full size before shrinking, even when the target is only a small fraction of that. For thumbnails and other small reductions this wastes time and memory. Callers should be able to ask for a cheaper reduction of a JPEG that looks the same, at the same size and with the same success or failure, though not byte-identical to the exact one.

Today SizeRule is only a function from the upright size to a target size. LoadReducedPicture takes a ratio and wraps it in RatioRule, so a caller cannot pass any other rule, and nothing in a rule can say that a scaled decode is acceptable. I am turning SizeRule into a struct. It keeps the function as Target and adds a ScaledDecode flag that defaults to false, so existing rules keep giving exact rows. RatioRule now has to brace-initialise that struct. I am adding a LoadReducedPicture overload that takes a SizeRule, and the ratio overload simply forwards to it. That way both entry points share one path and existing callers are untouched.

The reader itself still needs a look so it honours the flag. The scale may only be 1/2, 1/4 or 1/8, and only where it still leaves at least twice the target each way. ShrinkPictureToSizes also has to split off the scaled sizes. One test should check that a 1/10 rule gives the exact size and a PSNR that is close to the exact reduction. The fuzz harness should check that the size and the verdict stay the same with and without scaling.